A key can be both in the translation key list and among the program's own keys. That happens when English carries its own text for a German-only key. The expectations cannot describe this today. The expected languages for such a key come only from the key list, so the extra language the own key brings is never checked, and the data test rejects any overlap. Expectations should add an own key's languages to those the list gives, and the table check should report when such a language is missing.

Right now `languages_of` returns as soon as it finds the key in any group, and it reads `own_keys` only when the key is not in the list. A key held by both therefore gets only its group languages. `is_group_key` also repeats the same loop over groups. I will separate the list lookup into its own function, `listed_languages_of`, and make `languages_of` the union of the listed languages and the own key's languages. `is_group_key` then reduces to "the listed set is non-empty". I am not layering an override on top. A union keeps keys that appear only in the list, or only in `own_keys`, behaving exactly as before.

Other code has to follow. `table_faults` must count a group key only when the list itself gives that language; an English entry added by an own key should not count. The data test currently requires own keys to stay outside the list. It should instead require that an overlapping own key's languages strictly include the listed ones. The small-table test should give a German-only key an English own entry and check that dropping it yields "missing: en reports_label_period".